Nobody can tell who changed a manifest's header row, or when, or what it held before. A save simply overwrites tblheader. Every edit to the header should leave a lasting record of the user, workstation, time, and the values before and after. This lets disputes over filed manifests be traced.

Right now storeHeader runs inside writeHeader's transaction. It either UPDATEs tblheader or inserts a new header, along with the vessel and registration-number bookkeeping, and then calls UpdateStatus. Nothing about the old row survives the write. The detail, line and delete paths are getting the same treatment through the RowChange helper and recordDeletes from History.h. The header is the last place where a manifest's own row changes without a trace.

I build a RowChange for "tblheader" keyed by {key} before the HeaderExists branch, so it captures the row as it was, or sees that no row existed for an insert. I call record() once after both branches and before UpdateStatus. That one pair covers both paths, with no per-branch logging. Because it runs inside writeHeader's transaction, a rollback should take the history row with it. I am not wrapping SaveToKapal or SaveNoDaftarAuto, since those are not the manifest's header row. A test should save a new header and then edit it. It should check that tblhistory gets one entry for each save, with the right nodaftar and tablename, and that a save which fails leaves no entry.